The main window's File menu today has only Open, Close and Exit, and the Tools menu is empty. Users need to be able to create a new client file, edit the active file's properties, open program setup, and rename or copy the active file from the menus. Items that need an open or active file should only be usable when one exists.

The header for TfmQuilvaneMain currently declares only actOpen, actClose, EntityListBreak and mnuFileExit as menu actions, with CreateMenus, actOpenExecute and actCloseExecute as the private helpers. I need members for New, file Properties, QUILVANE Setup, and the Tools items Rename File and Copy File. The slots call through to a commands object (NewFile, FileProperties, Preferences, RenameOrCopyFile with RenameMode or CopyMode), so this header must include FileCommands.h. It also needs FileMenuState.h, which probably works out which items apply given the desktop's state.

Properties, Rename and Copy only make sense when there is an active file, so their enabled state has to follow the desktop. I am adding two private updaters. UpdateToolsMenu runs when CreateMenus builds the menus and again from mnuTools' aboutToShow. UpdateFileActions handles the File items and probably needs to be called whenever the set of open files or the active file changes. After a rename, the desktop's FileRenamed updates the entry in place. Tests should check that these items are disabled with no files open and enabled once a file is active.